On the very first start, the welcome screen treats Escape like any other key: it just dismisses the welcome and drops the player into the game. Everywhere else in the game, Escape quits. The welcome should behave the same way. Escape there should quit the program, and any other key should still go on to play, so that a new player's first instinct gets the same answer as later on.

Right now `welcome` returns a plain `MenuScreen` whose default answer is `Answer::resume`, and `App::start` wraps it in `std::make_unique<MenuScreen>`. A generic menu with no choices maps every keypress, Escape included, to that default answer. So Escape on the welcome simply resumes. The first-start path in the end-to-end tests depends on this: they press Escape and expect an exit, but the welcome swallows it. The settings test in particular runs a first start to get the commented defaults written, so it now has to treat the welcome's Escape as a real quit.

I don't want to add a per-key option to `MenuScreen` for one screen. Instead I'll subclass it locally in an anonymous namespace. The subclass overrides `message` so that a `WM_KEYDOWN` with `K_ESC` returns `Answer::quit`, and it passes everything else to `MenuScreen::message`. That means pulling in `base/keys.h`. Since the real type is now private, `welcome` has to return `std::unique_ptr<Screen>`. The header then needs `<memory>` and a comment that Escape quits. The caller in `App::start` passes the pointer straight to `open`. I need to check that the `closes_at` timeout still applies to the screen opened by this call.

Tests should pin down three things. Escape on the first-start welcome exits with code 0. The settings file is still written on that path. Any other key still resumes into play.